The user data table's column names and text widths are defined only inside the table class's header. Code that reads damaged data files needs exactly the same layout but should not depend on the table class. There should be one shared definition that both can use.

Right now the table header declares kUserDataColumns and kUserDataWidths next to UserDataTable. Both are inline constexpr arrays sized by ActionField::Count. The widths are in UTF-16 code units, and 0 marks a non-text column. Anything else that needs the physical layout, probably the salvage code that rebuilds rows from raw pages, would have to include this header and bring in TableBase along with it. The other option is to copy the arrays, and then the copies could drift apart. I'm moving both arrays, unchanged, into their own header, store/UserDataLayout.h, and the table header includes it. That way every current user of these names still compiles.

The new header has to make ActionField visible on its own. I need to check where ActionField is defined today and include that file, rather than counting on TableBase.h to bring it in. Because the arrays stay inline constexpr, moving them doesn't create duplicate definitions. Nothing should change in behaviour. The existing store tests and the salvage damage tests should still build and pass, and the exported identifiers should still match the 18-unit ActId width.